At start-up the port dialog can only hand back a numbered COM port, 1 to 16, or none. On Linux, or with a pseudo-terminal or a Windows port beyond 16, there is no way to pick the device the controller is actually on. Whatever the user types is lost, and start-up opens "COM" plus a number. When the user types a device path or port name in the start-up port dialog, that device should be opened. It should be remembered across runs, offered again next time, and forgotten once a numbered port is chosen.

Start-up today reads "k5port" into m_comPortNumber and passes that bare int to PortChooser::ChoosePort. The dialog reports back an int, and AfterPortDialog stores it under "k5port". OpenLogAndConnect then always builds "COM" plus the number, unless the controller is simulated. A typed device has nowhere to live in this interface, so the cause is simply that the whole path, from dialog to settings to Connect, carries an int. The port-name resolver already returns a device path as given when the name is not a number, so Connect should probably accept a real device string.

I'll add a small value, PortChoice, holding a number and a device string, with the rule that a typed device comes with number 0. ChoosePort takes the current choice and reports a chosen one. I could overload the number, or encode the device into "k5port", but a separate "k5device" setting keeps old stored numbers readable. Startup keeps m_device and exposes it through Device(). AfterPortDialog writes both keys every time, so that choosing a numbered port empties "k5device". When building the port name, a non-empty device wins over the number, and simulation still overrides both. The desktop implementation must return the dialog's full choice, which probably needs a Choice() accessor on PortDialog and needs checking. The test fakes change with it.

Tests should pin down several things. The read order is "k5port", "k5device", then the dialog. After the dialog, both keys are written. A typed path like /dev/pts/7 is opened and stored with "k5port" 0. A stored device is offered again. Picking COM2 afterwards opens COM2 and clears the device. A typed "COM23" is kept and opened as a device rather than rejected as a bad number.